When a non-root user points cdready at a mount point whose fstab entry does not allow user mounts, the tool should answer "Only root can mount CD device" (rc 128). It used to get this right, but the util-linux mount that current systems ship, setuid root as Debian has it, now refuses such a user with exit code 32. That is the same code it uses for any failed mount. cdready then falls through and reports "File given is not an ISO device" (rc 512). Users get a misleading reason. The refusal should be reported as a refusal again, while ordinary mount failures stay as they are.

Today `locate_cd` waits for the mount child, returns `RC_UNKNOWN_ERROR` if the child died on a signal, and maps only an exit code of 1 to `RC_NOT_ROOT`. Older mounts said 1 for "only root can do that". util-linux from 2.21 on says 32 instead. That code is shared with every failed mount, so a refused user and a missing disc look alike to us. Both fall through to the generic failure path, and that path produces the not-an-ISO report.

I can't tell the two apart by exit code alone, and parsing mount's stderr would tie us to its wording and locale. The deciding facts are ones I can check myself. Mount judges permission by the real uid, so `getuid() != 0` tells me whether mount would refuse at all. The fstab entry for the given path tells me whether a user may mount it. So I treat 32 as `RC_NOT_ROOT` only when the caller is not root and the entry lets no user mount. A user-mountable entry that fails with 32 failed for its own reasons and goes on as before. Exit code 1 keeps meaning not-root unconditionally. That matters because a path with no fstab entry at all still gets 1 ("can't find in /etc/fstab").

The fstab test needs care. Only whole option tokens count: `user`, `users`, `owner` and `group` allow a user mount. `nouser` and `defaults` do not, and neither does `user=alice`, which is not the bare `user` token. Owner and group entries are a subtle case. Mount still says "must be superuser" there, because the device isn't the user's. Even so, the entry is one a user may mount, so I leave it to the normal failure path rather than guess further. Matching the path is literal. A trailing slash or a symlink to the mount point doesn't match the entry, so the check treats it as not user-mountable, which fits since mount also refuses those.

The test has to run under a namespace with a controlled fstab. It also has to run as an unprivileged uid, using setpriv to 65534 with groups cleared, and the directory chmodded 0755 so that uid can reach it. Mount point names contain spaces and commas, so they need fstab escaping. Every entry names a nonexistent device, so every mount that is allowed to proceed fails with 32 too. That gives a clean contrast.

For each case the test should pin three things: the report text, the exit code as the low byte of the rc, and a fragment of mount's stderr. The stderr fragment proves which path mount actually took. The cases are: the plain entry as a user; the same entry as root, which must stay 512; `user`, `users`, `owner` and `group` entries (512); `nouser`, `user=alice` and `defaults` (128); the slash and symlink variants (128); and the no-entry case (128).